Command-line options such as the copy method or reporting filtered files are written into the saved application preferences, so a single scripted run permanently changes settings for later runs and for the GUI. Options passed on the command line should shape only that one run, and the saved preferences should stay as they were. Each run should also read its preferences once and use them consistently throughout.

Right now the CLI runner calls setCopyMethod and setReportFilteredFiles on the AppSettings singleton before building the task, so those overrides persist. The jobs then read the singleton directly. BuildFileListJob caches reportFilteredFiles in startJob. SyncFoldersJob queries removeReadOnlyAttribute and skipErrorsInSync each time it needs them, and the copy task reads the integrity-check size limit the same way. Fixing this means the run needs its own snapshot of the preferences. I'm adding a RunSettings value that AppSettings can produce. The copy task takes it once when it starts or resumes, preferring any settings the caller handed it. The CLI copies the preferences into that value, applies its overrides there, and passes it in. The preferences object itself is never mutated.

In this file, BuildFileListJob stops including appsettings and gets the settings through setSettings. Its m_settings member replaces the cached bool, and both filtered-entry paths consult m_settings.reportFilteredFiles: hidden or pattern-skipped entries, and symlinks when links aren't copied. The default RunSettings has to keep reporting off when the owner never sets it. CopyJob and SyncFoldersJob get the same treatment. A test should show that a CLI run with reporting enabled lists the filtered entries as skipped while the stored preference stays false afterwards.